When a Green's function library has no fitting grnfun.json beside it, interfaces are guessed from the layer rows by a 5 % change in density, vp or vs. A coarsely sliced gradient can step by more than that and show false interfaces, while a real jump below 5 % is missed. Interfaces should instead follow the structure of the rows. The library should also report the constant gravity of the hydrostatic pre-stress (kirva --gravity) when the run used one.

Today, when the provenance gives no usable input, find_interfaces compares each pair of neighbouring rows with a relative step, 2|c−a|/(a+c), on vp, vs and density. A boundary counts as an interface when any of these exceeds 0.05. That threshold is arbitrary. It turns the rows of a steep or coarsely sliced gradient into jumps and drops small genuine discontinuities. Rather than tune the number, I want to recognise how a gradient is sliced: three or more rows of one thickness whose three fields (layer fields 1 to 3, probably density and the velocities) step evenly, compared with a relative tolerance of 1e-9. I give each row in a slice a run id. A boundary inside one run is smooth. So is a boundary where two runs meet, if each one's linear profile, carried half a row to the boundary, lands on the same value. The half-space takes its top values and can never be part of a slice. Equal rows are smooth too. Every other boundary is a jump, including a two-row slice, and interface_elastic is filled the same way as before.

Gravity is a number in the provenance options. The string-member helper probably only reads strings, so I find the "gravity" key and parse it with strtod, which needs cstdlib. I only read it when provenance exists; otherwise the optional stays empty. Tests should check that a coarse gradient yields no inner interfaces and that a small real jump is found. They should also cover two gradients meeting, a gradient meeting the half-space, and gravity being present or absent.